Report registration only forgets a dataset when it is explicitly unregistered. A plain dataset that is registered for reports and then destroyed stays behind in the registered list and in its report dataset as a dangling pointer. Destroying any registered dataset should remove both entries.

Today RegisterDataset(dataset, name) adds the dataset to RegisteredDatasets once and makes its report dataset. GetReportDataset looks for the last report dataset added for that dataset and makes one when it is missing. Only UnregisterDataset erases the entries. That probably works for TnvDataset, but nothing removes a dac::DataSet that is not a TnvDataset when it dies. I could make every derived class unregister itself, but plain dac datasets know nothing about report registration.

So I'll give DataSet a destroy-observer list that its base destructor calls. By then the derived parts are gone, so an observer can only use the address, and the callback must not throw. The destructor moves the list out before calling the observers, so observers removing themselves is harmless. Adding the same observer twice has to count once.

A proxy kept in Registries watches the registered datasets that are not TnvDatasets. It must detach from datasets that are still alive when the registries go away. Registration moves into its own unit, and the name parameter goes, probably because it comes from the dataset itself. That means TnvDataset's constructor and SetName change as well.

Tests should check three things. Destroying a registered plain DataSet clears both lists. Registering a dataset twice leaves one entry. TnvDataset::GetReportDataset makes the report dataset when it is missing and returns the same one afterwards.